Power with a non-integral exponent can come out wrong when the true result is a short, exact decimal. Cases like 4^0.5 or 1^12.3 are exactly 2 and 1, yet in directed rounding modes the answer can be off by one unit in the last place. Results that sit exactly halfway between two representable values can also round the wrong way. Every fractional power whose exact value is a terminating decimal should be rounded from that exact value, so it is correct in every rounding mode. Other results and their status flags should stay as they are.

Today Power sends every non-integral y straight to PowerByLog. That evaluates 10^(y * log10 x) with MPFR well beyond the working precision and rounds once. For irrational or non-terminating results this is right, because such a value can never sit exactly on a rounding boundary or a tie, so a close enough approximation always rounds correctly. The weak point is a result that is itself a terminating decimal. For 4^0.5 the approximation lands a hair below or above 2. Round-down or round-up then gives a neighbour of 2 instead of 2. Likewise, when an exact result has one digit more than the precision and that digit is a 5, no finite approximation can say which way the tie goes.

Pushing MPFR precision higher cannot fix this, since the error never becomes zero. Special-casing y = 0.5 with a square root would cover only one exponent. I want a general test for when x^y terminates. Write y = p/q in lowest terms; since y is decimal, q is 2^q2 * 5^q5, which I get by stripping the 2s and 5s shared by y.coef and 10^k, where k = -y.exp. Write x = c * 10^e with the trailing zeros taken out of c. Then x^y terminates exactly when q divides e and c is a perfect q-th power w^q. The value is then w^p * 10^(p*e/q). For negative y, 1/w^p terminates only when w = 2^a * 5^b, and then equals 5^(a*p) * 2^(b*p) / 10^((a+b)*p). I compute that with GMP and hand it to FinishMpz for a single rounding. Anything that fails a test returns false and falls back to the log path.

Bounds need care. c is below 2^127, so a q above 126 leaves only c = 1 as a q-th power. I therefore return early for q2 > 126 or q5 > 54 unless c is 1 and e is 0, which keeps building q in an mpz cheap. The e/q division is done in GMP. The result exponent p*e/q is formed in __int128 while p fits in INT64_MAX. Past that, and only when e/q is nonzero, it saturates to twice kExpSaturation with the sign of the true exponent, so the overflow and underflow handling still fires. I cap the work at kMaxExactBits = 2^16 bits for w^p. A larger exact result has far more than 39 digits and a nonzero last digit, so it is neither on a boundary nor on a tie, and the log path rounds it correctly anyway.

To match the log path, I pad a short result with zeros up to kPrecision digits and set kInexact and kRounded. Callers then see the same coefficient shape and the same flags whichever path produced the value. Calling an exact 2 "inexact" is odd, but it is what the log path reports for these inputs today, and changing flags is outside this fix.

One other edit in this file is the call site in Power, which now tries the exact route first. I also move the Work struct below the new code so it sits next to the squaring path that uses it. ExactDigits is reused to count digits.

Tests should run 4^0.5, 0.25^0.5, 100^0.5, 1^12.3 and 4^-0.5 in every rounding mode and expect exact padded results. Non-terminating cases must still go through the log path unchanged: 40^0.5, where e is odd; 10^0.5; and 3^-0.5, where c is not a perfect square. A tie case should have an exact result exactly one digit longer than the precision and ending in 5. I also want a huge p with nonzero e/q, to check that saturation gives overflow or underflow, and huge p with x = 1, which should give 1.